The editor drag-out tests only pass on macOS and Linux. They look for the log line NativeDragDrop writes when a posted drag starts, "Async drag: starting drag for: <path> (window=...". On Windows that line reads "Async DoDragDrop: starting main-thread drag for: <path> (hwnd=...". So there the tests never see the drag start, can't recover the handed-over file, and check the wrong text when asserting that a drag did not run. The tests should find the right line on each platform, so the drag-out behaviour is checked on Windows as well.

Right now `handedOverFile` keeps a local marker string, "Async drag: starting drag for: ". It takes the text after that and cuts it at the last " (window=" to get the file path. Three tests use these strings. The first pumps until no native drag is in progress and the log contains the marker. The second checks that the marker is absent after a fetch that can't finish. The third checks that "kick.wav (window=" never shows up, proving only the other file's drag ran. All of these are written against the non-Windows wording.

The cause is simple: the Windows path in NativeDragDrop logs different text, both before and after the path. On Windows the first test would never see the marker in its wait. The two negative checks would pass for the wrong reason, since the text they reject can never appear there. That silent pass is worse than a failure, because it hides a regression.

I'll add one pair of constants at file scope, chosen with `#if JUCE_WINDOWS`: the start marker as a `std::string`, since `LogReader::contains` and `linesContaining` probably take one, and the end text as a `juce::String` for the substring cut. Every use then goes through these constants, and nothing copies the text again. I could loosen the match instead, for example search only for "starting" and "drag for: ". That would be fragile and could match other lines, so I'd rather tie each platform to its exact wording. The kick.wav check becomes "kick.wav" joined with the end text, so on Windows it looks for "kick.wav (hwnd=". I'll still check the exact Windows strings against NativeDragDrop's log calls, because a one-character mismatch would bring the silent-pass problem back.

The tests should pin down three things. On each platform, the handed-over file name is "kick.wav". The start line is really found before the wait finishes. The negative checks look for text that platform can actually emit. Separately, a temp-cleanup test fixture changes its non-conforming folder name from drag-0123456789ABCDEF to drag-FEDCBA9876543210. I'll confirm that the new name still isn't one the drag-out gives.